The main window's accessor that gives a control's window is called `handleOf`, which reads as some generic handle rather than the window itself. Callers, including tests, should use a name that says plainly what it returns, with focus and input-method behaviour unchanged.

The main window looks up each control's HWND through `handleOf`. `returnFocus` uses it twice: once to check whether the remembered control still has a window (falling back to `queryEdit` when it is null), and once to pass that window to `SetFocus`. `placeInputMethod` uses it to find the query edit before it reads the caret and gets the IMM context. The name says "handle" where every caller wants, and treats the result as, a window. So I am renaming the accessor to `windowOf` and not keeping `handleOf` as a second alias, because two names for one lookup would only spread the confusion.

The null checks stay exactly where they are, so a control without a window still falls back or returns early as before. The declaration needs the rename, and so does every caller: the input-method test and the results-browser host test call it directly. Those tests should go on passing untouched apart from the name. They pin down that the query edit has focus after `show` and that the results host exists before the first search.